The "current row" cursor of the distributed-load and point-load tables is held within its table's bounds separately in the editor and in the views, and not always against the same constants. The editor and the views should always agree on which row is under the cursor.

Today every place that reads the row under the cursor clamps `currentPoint` or `currentPointLoad` to 1 and a maximum with its own `std::clamp` call. The editor bounds them by `kDistributedRows` and `kPointRows`. The views that build the table rows bound them by `kMaxDistributedRows` and `kMaxPointLoads`. Whether each pair is really equal still needs a look. Either way, the rule is written several times, and one place could drift from the others.

I'll add two free helpers that take a const `BeamModel`. They go next to `SupportCountOf` and `SpanCountOf`, because that header already holds derived values as free functions and both the editor and the views include it. This needs `<algorithm>`. I'll use the `kMax…` limits the views already use. In the editor, I'll add small row-at-cursor accessors built on these helpers.

`confirmPointLoad` still compares the cursor against `kPointRows` when it advances, so that bound needs checking too.

A test should set each cursor to 0, to a negative value and to above the limit. It should confirm the result is 1 or the maximum. It should also confirm that an edit and the displayed row land on the same entry.